Several window tests change the process's working folder and restore it by hand at the end. If an assertion fails partway through, the restore never runs, and later tests then start in the wrong folder and fail in confusing ways. Each test that moves the working folder should put it back however it ends. The small helpers the test files duplicate, such as the UTF-8 text function, should be shared instead of copied.

In the PDF view test, RelativePathsResolveAgainstTheWorkingFolder saves QDir::currentPath(), calls QDir::setCurrent with an ASSERT_TRUE, runs two EXPECTs, and then restores the old folder by hand. ASSERT_TRUE returns from the test body, so a failure there skips the restore. The other window tests follow the same pattern, and each file also defines its own U helper. I am moving both into a shared test header. It provides U and a scoped guard, CalismaKlasoru, which remembers the current folder, switches to the requested one, reports through tamam() whether the switch worked, and restores the old folder in its destructor. The guard cannot be copied, so it restores exactly once.

The ordering matters. This test's final check, that "uc.pdf" no longer opens, depends on the folder already being restored. So I put the guard and the two EXPECTs inside an inner block, and the last EXPECT_FALSE runs after the block has closed. Here the file swaps its local U for the shared one and takes the guard. Other test files take the rest of the helpers and the guard in the same way.